Finishing a large file replacement is slow. For every file that gets moved aside, the code searches the whole delete list for the old copy's name before adding it, so the time grows with the square of the file count. Each moved-aside copy must still end up in the delete list exactly once, including a copy a killed run left behind that the list building already listed.

Today, when a file is moved aside and its name is not a special file name, FileReplaceTaskSpecification::subtasksDone checks deleteList->contains(oldDestFileName()) before appending. The check is there because the list building may already have listed a leftover copy from a killed run. That contains() is a linear scan on every call, so over all files the work grows with the square of the count.

I will let each file's subtasksDone append without checking. FileReplaceListTaskSpecification::subtasksDone then calls deleteList->removeDuplicates() once, after all files are done. This keeps the same result: one entry per name. I considered keeping a hashed set next to the list, but that adds state to share and keep in sync, and one pass at the end is simpler. Between the appends and that pass, the list briefly holds duplicates. The deduplication also runs before the rollback branch. A test should seed the delete list with a leftover name such as "bin/_old_app" and check that the replace and delete steps together still leave the expected target tree.